When an inspector row is edited through the custom edit link and focus moves to another control, the typed text is not committed and the editor stays open. Leaving the editor should commit what was typed and close it, the same way the bar's built-in editors already behave.

The link's editor wires only OnKeyDown in CreateEditor, so Enter and Escape are its only ways to finish an edit. Clicking or tabbing to another control fires nothing that ends the edit. The row keeps its old value and the editor stays visible. I'll give the editor an OnExit handler that calls the bar's StopEdit on the item being edited. I commit rather than cancel because that is what the bar's own editors do. Before stopping, I check that the bar exists, that there is an EditItem, and that its EditLink is this link. That way a stale exit, or an exit while another item or link is active, leaves the edit alone.

The test uses a row whose link has Prefix "#" and value "#12". It starts editing, puts the caret at position 3, types '3', and moves focus to a separate TEdit on the form. It then expects TextValue to be "#123" and the editor to be hidden. This pins down both the commit and the teardown. It also probably checks that the prefix handling on commit does not drop or double the "#".